The emulated platform can now fail with "directory name is invalid", "cloud file in use" and "oplock handle closed" errors. Looking up a system message for these codes returns no text, so callers get a bare error number. Each should get the standard Windows message wording, so logs and reported errors stay readable and match what the real platform prints.

Today system_message switches on a win32 error code, probably taken out of the Hresult. It has a fixed message for each code the emulation already returns, and std::nullopt for everything else. The error constants are gaining kDirectoryInvalid (267), kCloudFileInUse (391) and kOplockHandleClosed (803). kOplockHandleClosed is what every call on a protected handle returns once another open of the file breaks its oplock. Without matching cases, those Hresults fall into the default branch and have no text. The fix is three more cases carrying the Windows wording. The long oplock message goes on its own line, the way the sharing-violation one does.

kNotACloudFile also moves from 405 to 376 in the constants. Its case here names the constant, not the number, so it follows the new value with no edit. Switch labels must be distinct, and the new values do not collide with the existing ones. A test should build each new Hresult, check that system_message returns exactly these strings, and check that kNotACloudFile still maps to its message after the renumbering. It should also confirm that an unlisted code still yields std::nullopt.